Some refusals from the planner come back as an empty message. When backing to a profit target and the search ends without a total but also without a recorded reason to stop, the user is shown blank text instead of an explanation. Every refusal should say why the plan could not be made. The lay-to-a-liability case already handles this, but only through its own special check. The commission arithmetic, the stake-mode setup and a few fraction helpers are also written out more than once, and the copies could drift apart. The planner's results should not otherwise change.

Today `Found` turns a search result into either the total or a refusal. It switches on `s.why`, and for the cancellation and other stop reasons it builds a message. For `Stop::None` it breaks out of the switch and returns `std::string()`, which is an empty error. The lay-liability branch avoids this by checking `!largest && search.why == Stop::None` itself before it calls `Found`, and it returns its "even the minimum stake on every runner loses more than …" message there. The back-to-profit branch has no such guard, so a `LeastBackTotal` that returns nothing with no stop reason reaches the user as a blank refusal.

I'd rather not copy the lay branch's guard into the back branch. Instead I'll give `Found` a `none` parameter for that case, so the caller has to supply the text and no path can fall through to an empty string. The lay branch then passes its minimum-stake message as `none` and its own guard goes away. For backing to a profit, an empty result with no stop reason probably means the least total lies beyond what the search may reach. So I'll pass the same "needs more than 1000000000.00 staked" text as both `beyond` and `none`, and hoist it into a local so it is written once. I should still check `LeastBackTotal` to confirm it has no other way to come back empty.

The two `NetCents` overloads each decide what commission leaves of a gross result, and they do it differently. The fraction one skips the multiplication for a loss or zero, while the 128-bit one picks `kBasis` when `gross_num` is not positive. I'll pull that choice into `Kept(c, gain)` and have both overloads use it. For a loss the fraction overload now multiplies by `kBasis/kBasis`, which equals one, so `Rounded` sees the same value. Zero gross counts as a non-gain in both, as it does now.

Back-stake and lay-stake modes both compute `total = c.amount / c.step`, run the `MinimumsTooMuch` check and set `exact_total = c.amount`. I'll do that once under `request.mode == Mode::Stake`, ahead of the side-specific chain. The chain already starts at that point, so the minimum check still runs before any stakes are worked out, for both sides.

`Whole` is defined privately here and again in the search code, and `Ceil` lives only in the search code. Both belong with `Fraction`, so they move into its header and source, and the private copies are deleted in both places. The big-number source also drops `SubMag` and has `operator+` subtract in place on a copy of the larger operand. That should be checked for sign and for equal magnitudes, although the `c == 0` early return still covers equality.

Tests should cover several things. Backing to a profit where the search finds no total and no stop reason must yield the non-empty "needs more than" message. Lay to a liability that the minimum stakes already exceed must still give the minimum-stake message word for word. `NetCents` must return the same cents for a gain, a loss and zero in both overloads. Both stake modes must refuse with the minimums message when `field.min * n` exceeds the total and still report `exact_total` as the amount. Cancellation must keep its existing message.